The HTTP gateway that workstations use for printing is tested on only one path: a good POST, plus a GET that is refused with 405. Nothing checks the other malformed requests. A POST without a content length, a content length that is not a number, and a body larger than the configured request limit each need a clear HTTP status line instead of a hang or a garbled reply. A complete request from an unregistered client should still be answered normally. I want tests that pin all of this down. The print test file and its neighbours should also be tidied to the project's line width.

The print test file exercises the server's table printing and statistics commands through a registered client, and has one gateway test, `TheWorkstationLinkWorksThroughTheHttpGateway`. That test drives a real link over HTTP and, at the end, sends a bare GET and expects a reply starting with "HTTP/1.0 405". That is the only refusal covered. The other ways a gateway request can go wrong are a missing length, a garbled length, an oversized body, or a body that arrives whole but names a client the server does not know. None of them has a test, so a regression in the request reader would go unnoticed until a workstation stalled.

I'll add a separate test, `RefusesWhatIsNoGatewayRequest`, and leave the existing one as it is. It starts its own `ServerThread` with `ListenerOptions` where `http` is true and `maxRequestBytes` is 1000, so the size limit is small and a test can cross it cheaply. A table of raw requests, each with the status prefix it should get, keeps the cases readable. The GET keeps 405. A POST with a body but no Content-length header expects 411. "Content-length: 12x" expects 400, because the server should not read the leading digits and ignore the rest. A declared length of 5000 against the 1000-byte limit expects 413. That case should be decided from the header alone, before any body is read. I use `ExchangeBytes` and compare with `rfind(status, 0)`, so only the start of the reply matters and the rest of the status text can vary. I still need to check in the listener that these four codes are what it produces for these inputs.

The positive case is just as important. It checks that the refusals do not catch a legitimate request. I build the body in the workstation's request format, ending with "\r\nKORVA_END_REQUEST", and send it with an exact Content-length computed from `content.size()`. The reply should begin with "HTTP/1.0 200 OK\r\n". It should contain "KORVA_START_REQUEST" followed by the header lines echoed back with CRLF endings ("N", "5", "1"). It should carry -3337 just before the end marker, because the header names a client that never registered. This shows that a whole request gets past the HTTP layer and reaches the command handling, which answers it in the usual envelope.

Edge cases are worth naming. The exact Content-length means the server must not wait for more bytes, and the test will hang if it does, so the exact count is deliberate. The whole request has no Host header and a path other than "/", so it checks that the gateway does not care about either. The oversized case must not depend on the client sending 5000 bytes, since it sends none.

Alongside the new test I'm applying the project's formatter to this file and to the print, RTF and statistics sources. The 100-column limit splits long record initializers and several one-line functions such as `AfterRoundTrip` and `RegisterPrintCommands` onto separate lines. None of this changes behaviour.

In the statistics code I'll also remove a `std::vector<std::string> keys` that is declared in the count-ordered branch and never used. The stable sort right after it does the work on `values` directly. Deleting the variable removes a warning and a misleading hint that keys are collected somewhere.